The `zebctl` status output shows the domain, the backend link, pending writes, version and similar facts, but it says nothing about how the daemon has been doing since it started. An admin who is chasing slow or failing logins cannot see, from the status command, how many look-ups came from memory or from the backend, how fast replies were in the last minute, how sign-ins ended, how often the link dropped, which pushed messages arrived, or whether store writes are failing. The status text should show these health figures, with all-time totals and last-60-second counts. It should still work against an older daemon that does not report them.

Today `statusText` builds a fixed array of name/value pairs: domain, joined since, backend link, to be written, version and a few more. It prints each one left-aligned to `kValueColumn`, with the name followed by a colon. The array's element type is `std::pair<const char*, std::string>`, so a fixed set of literal names is all it can hold. The daemon now reports a "health" object in its status reply, and the agent side can parse it with `HealthReport::fromJson`. It holds look-ups by source, look-up latency, sign-ins by outcome, link drops, link uptime, pushed messages by kind, pending store writes and write failures. The CLI has to show that object.

I want the health figures indented under a "health" heading rather than spread at top level among the existing lines. So I'll change `lines` to a vector of `std::string` pairs and append whatever `healthLines` returns. A value that is empty stands for a heading: that line prints just "name:" with no padding. Every other line keeps the current padded layout. The sub-lines start with two spaces inside the name, so they line up under the heading while the values still line up with the rest of the output. That is simpler than adding a nesting concept to the printer.

I'll parse with `HealthReport::fromJson` instead of picking members out of the raw json by hand. That keeps the key names in one place, and the name arrays (`kLookupSourceNames`, `kSignInOutcomeNames`, `kPushedKindNames`) drive both the json and the text. A small `countsText` template takes a `WindowCount` array and its names. It prints "memory 12, backend 3; last 60 s: 1, 0" in the same order as the names, so the reader can match the recent counts to their kinds. `word` turns underscores into spaces, so "locked_out" reads as "locked out".

Edge cases. An older daemon sends no "health" member, or a non-object one. In that case I print a single "health" line with `kUnknown`, as the other fields do for missing data, and the rest of the output is unchanged. Latency percentiles are optional. If there were no replies in the last 60 s, or any of p50, p99 or max is missing, I print "no look-up in the last 60 s" instead of made-up zeros. Latencies arrive in seconds, and I show them as milliseconds with three decimals via snprintf. `linkUpSeconds` is optional, and an unset value means the link is down, shown as "(down)". Otherwise it goes through the existing `ageText`. `since` uses `utcTime`, the same as the other timestamps.

Around this, the agent's `StatusReply` gains an optional `health` member. The parser's `member<double>` needs a number case so the latency fields are read. The lookup and login managers, and probably the policy manager, need hooks to count events. Those live elsewhere; here I only include the health report header plus `<cstdio>` and `<vector>`.

Tests should cover several cases:
- A reply without "health" prints "health:" followed by the unknown text.
- A full reply prints the heading on its own line and the indented sub-lines with padded values.
- The counts order follows the name arrays, with underscores turned into spaces.
- Latency falls back to the text when last60s is zero and formats as ms otherwise.
- "(down)" appears when `link_up_seconds` is absent.
- The existing top-level lines keep their exact format.